On a small screen, such as a laptop with 768 lines or 1366 dots across, the main window does not fit. Its pages push the window past the screen edge, so parts of it cannot be reached. The window should open at a size that fits such a screen with its frame and task bar. When the pages need more room than the screen gives, they should scroll inside the window instead of growing it.

Today MainWindow builds a `central` widget holding the side row and the pages, and hands it straight to setCentralWidget. It then resizes the window to 1024 by 700. Because the central widget's minimum size comes from its layout, a wide or tall page forces the whole window to grow beyond a small screen. To stop that, I wrap `central` in a scroll area with `widgets::scrolled` before setting it as the central widget. The window can then be smaller than its contents, and the pages scroll. I give `central` an object name, "Central", so styles and tests can still find it under the scroll area. I change the initial size to 1180 by 680: wide enough for the widest page at once, and at 680 short enough that a 768-line screen has room left for the frame and a task bar.

I also need to include QScrollArea and "widgets/Scrolled.h". The scrolled helper probably sets widget resizing so the pages still stretch when there is room; that needs a look. Other windows need the same care. The account overview moves its open and close journal buttons into the lower button row so it stays within 1366 dots. A test should check that the central widget is a scroll area wrapping the widget named "Central". It should also check that the initial size does not exceed 1366 by 768.